Run PCR only works against a loaded target sequence. Users who have indexed a genome and chosen to use it cannot run their checked primers across it. Run PCR should be able to search the chosen genome, and the panel should say which genome it searches.

Today TargetPanel::canRunPcr asks for hasTarget() plus at least one checked primer. refreshEnabling gives the "needs target" hint whenever hasTarget() is false. So with an empty target field, the run button stays grey even when a genome is in use. I add genomeInUse(), backed by the genome document's in-use state. Both the enabling rule and the hint then accept a target or a genome in use. The checked-primer requirement stays, so "needs checked primers" still shows when nothing is ticked.

The panel also needs a visible caption naming the genome Run PCR searches. I build a genome bar and put it at the top of the vertical layout, above the existing top row. It should be hidden while the target is the PCR target. runPcr, the main window's menu enabling and its status hint need the same rule, or the button and the menu will disagree. A test should check that a genome in use with one checked primer and no target enables Run PCR. It should also check that unticking every primer disables it again with the checked-primers hint.